The setup tool that builds a fresh user tree writes the default green game board and other files. Today the test suite only checks that board and the Data files. The avatar's slap sound is not written into User/Sounds at all. The tree should carry the slap, and the tests should check that it, the other backgrounds and the emotion icon are readable and stay byte-identical across reruns.

MakeUserTree already emits the extra backgrounds from control_art::ExtraBackgrounds() and the emotion icons as GIFs into User/Backgrounds and User/Icons. Nothing puts a slap into User/Sounds, even though an opponent's avatar plays one. The program's own sounds come from the grisk-sounds generator, which the build turns into compiled-in resources. So the natural route is to synthesise a slapSound() there (layered filtered noise: a bright crack, a low thud, a short band ring), write it as slap.wav next to empty.wav, and have MakeUserTree copy the :/SOUND/slap resource out. That keeps one source of truth rather than shipping a separate binary asset. If the resource fails to open, the file is simply skipped, so the test has to fail loudly in that case.

The test should run setup and load BlueBaize.gif, OakPlanks.gif and Mischievous.gif with QImage. It should check their sizes: 240×240, 256×256 and 32×32. For slap.wav, it should assert more than the 44-byte header plus a tenth of a second of 16-bit mono at 22050 Hz, a RIFF prefix, and WAVE at offset 8. The idempotence test, RunningTwiceKeepsEveryFileByteForByte, should also list these four files. A rerun must leave them byte-for-byte unchanged, so seeded noise keeps the output deterministic.